When the location dialog switches to Arabic, some controls take the right-to-left direction from their frame when they should keep left to right. This happens to the latitude and longitude unit marks, the two notes below the list and the time-zone box. Only the intended controls should turn right to left. The others should keep the direction they were designed with, so the numbers and notes still read correctly.

frmlocation::switchToArabic already forces List1, the name box and the coordinate boxes back to LeftToRight before it calls mirrorChildren. The unit-mark labels (lbllongid … lbllatis), lblmod, lbladd and txtzon are not reset, so they inherit RightToLeft from the dialog or frame. txtzon only needs right alignment, not a change of direction. The fix is to add them to a second explicit LeftToRight loop, in the same style as the existing one. The same problem probably affects the date, alerts and preferences dialogs, and they get the same treatment. I am not adding a general "only these turn" helper, because every dialog picks its own set of controls.

The location test should check both lists. fraothers, opte, lblzon, lblcity, txtele and txtalpha must report RightToLeft. List1, txtname, txtlatid, lbllatid, lblmod, lbladd and txtzon must report LeftToRight. The test should put the control's name on each failure so it is clear which control is wrong.